Some MIDI ports report names that are not clean text: stray high bytes, escape sequences, embedded newlines or backslashes. The port dialog should still list such a port readably, writing the bytes that are not plain text out visibly and unambiguously instead of garbling the list. Picking that port must open exactly that device, and the saved MIDI settings must keep the very same bytes. Then a remembered port is found again on the next start.

The dialog probably turns each port name from a std::string into the list's display text and later reads the chosen entry's text back to decide which port to open and what to store in CMIDISettings. That works for ordinary ASCII names. But a byte like 0xe9 on its own is not valid UTF-8, and 0x1b or a newline mangle a list row. Such names can come out empty or altered, so the name read back no longer matches the device or the saved InName/OutName. I want the display text to be only a view. The dialog should keep the raw name alongside each entry and use it to open and save, rather than round-tripping through the shown string. For display, printable ASCII stays as it is and any other byte is written as a backslash, x and two lowercase hex digits. A backslash itself becomes \x5c, so a name that literally contains the four characters \x41 cannot be mistaken for an escaped byte.

The test adds two devices with awkward names: one with 0xe9 and an ESC colour sequence, one with a newline, 0xff and a literal backslash-x41. It saves them as the preferred input and output and runs SelectStream. The watcher presses OK only if both lists come up preselected, since OK would not close a dialog without both selections. The test then checks that the stream has input and output, that the fifth and sixth input entries read escaped exactly as expected, and that reloading the settings gives back the original bytes unchanged.